Book windows reach the settings, the clipboards, the status line and the progress bar through a process-wide shared record. Each frame rewires that record to the main window when it is built. A frame can therefore end up looking at state it does not own, and tests have to reset globals between runs. The book windows should receive this state explicitly from the main window that owns it.

Right now every CCorvaneFrame constructor calls ConnectShared, which points the static BookShared at app->settings and at the main window's recordClipboard, calendarClipboard and groupClipboard. It also installs statusText and progress lambdas that capture the main window pointer. When there is no main window, the clipboards fall back to an OwnShared static. The frame destructor then has to ask SharedIsOwn to decide whether it should forget its document from the group clipboard itself. That is hidden global coupling. I want the main window to own a context built from app.settings, with the status and progress hooks installed in its constructor, and each frame and view to hold a reference to it.

Because the windows now hold references into the main window, their lifetime matters. The destructor must delete the MDI subwindows before context_ is destroyed. I do this right after disconnecting mdi_, so that OnBookWindowClosed does not fire during teardown. OnBookWindowClosed switches to context_.groupClipboard. The frame destructor can always call ForgetDocument on its own context. Shared, ResetShared, SharedIsOwn, ShowStatus and CurrentDeleteSettings have to go, and their callers need the context passed in. A test should build two frames on separate contexts, check that their clipboards are independent, and check that closing the main window with books still open does not touch a freed context.